The chart window reads the data tariff file from disk itself the first time it is shown, and it works out the minimum connect time from the raw fee table. The other windows and the report do the same thing again in their own ways. Each view should take the fees, rules and data tariff that were already loaded once, so that they all price calls the same way.

Right now frmChart holds a const TariffTable reference. In showWindow it calls LoadDataTariff(dataTariffPath(m_logPath)) to get m_dataTariff, and in redraw it passes readNumber(m_tariff.minConnectTime()) to spendingChart. frmCosts, frmBillCheck and the report each load the data tariff separately, so any two views can disagree. The plan is to pass every view one source that has already read the fees, the rules and the data tariff. For the chart this means the constructor takes a const TariffSource &. m_dataTariff comes from m_tariff.tariff().dataFile.tariff, and the minimum connect time comes from m_tariff.pricer().minConnectMinutes(). Taking the number from the pricer, rather than parsing the table text again in each window, keeps the chart in step with frmCosts and the report.

Whoever builds frmChart has to hand it the source in place of the table. That caller still needs a look. One behaviour change needs care: the data tariff is now whatever the source last loaded, not a fresh read of the file. This matters if the file is edited while the program runs, so I need to check when the source is reloaded. If there is no data tariff, dataFile.tariff should be empty, and cboShow then stays hidden when the log has no bytes. A test should confirm that the chart's minimum connect minutes match the value the costs window uses for the same fees. It should also check that a data tariff held by the source makes the data choice visible even when the log has no bytes.